Every caller that takes a rule-line argument has to pass seven loose parameters to take it: the token set, the message and code for a missing argument, and the message and code for one that starts inside the comment. The calls are long and easy to get wrong. Several arguments use the same message for both cases, and most callers repeat it. The messages and codes each argument prints should be stated once per argument, and each call site should read as simply "take this argument".

At present take_rule_argument receives the set, absent_what, absent_code, comment_what and comment_code separately. It takes the next token with the set. It reports absent_code with absent_what when no token is left, and comment_code with comment_what when the token begins after the comment. read_angle passes arg.missing twice, because angles use one message for both cases. read_call_rule chooses between two long calls for destination and source, and read_circle and the rest spell out their literals inline. I will put these into a rule_argument struct holding the set, the missing message, both codes, and an optional comment_missing that defaults to null. When it is null, the comment case falls back to the missing message. That removes the repetition for angles, inner range, match index and digi, while radius ("missing Range"), direction, destination and source keep their own comment wording.

The header comment line and the definition need updating. The callers become named constexpr arguments such as DESTINATION, SOURCE and RADIUS, and read_angle builds one inline from its angle_argument. I considered folding rule_argument into angle_argument, but angles also carry bounds, so keeping them separate is cleaner. A test should check, for each argument, that the absent and in-comment cases still print the same messages and return the same codes as before, and in particular that the fallback applies only when comment_missing is unset.